The Buffer tab's layout doesn't match the design. The page uses the system's default font rather than the design's 8-point font, so frame captions and row captions come out wider than intended. Where each κ row places its pK box is worked out from the wrong part of the caption, so that box probably lands in the wrong gap. The "set ionic strength" check box and the "mol of strong" label also clip their text against the controls next to them. The tab should match the intended metrics so every caption is fully readable and every box sits in its gap.

Right now the BufferTab constructor calls build(page) without touching the page's font, so every child inherits whatever the platform default is. The panel code already measures caption gaps with QFontMetrics taken from the caption label's font, and the comment there says the boxes sit in the caption's gaps, measured in the caption's font. That only matches the twip geometry if the font is the one the coordinates were designed around, which is 8 points. With a larger default, the captions grow while the fixed rectangles around them stay the same size.

I'll set the page's font to an 8-point copy of its current font before build runs. Copying page->font() and changing only setPointSizeF keeps the family and other attributes and fixes just the size. Doing it once on the page, not on each label, means every frame caption, label and check box inherits it. It also has to happen before build, because the gap measurements read c.kac[r]->font() while building. If I set it afterwards, the metrics would come from the old size.

The gap helper is the second problem. The lambda `at` currently takes a word and an offset and finds the word with indexOf. For pkLeft it searches for " = " and adds 3. indexOf returns the first match, so if the mantissa's "=" is also written with spaces around it, pkLeft resolves to the same gap as mantissaLeft and the pK box probably ends up on top of the κ mantissa box. The pK equals sign is the last one in the caption, so lastIndexOf('=') is the reliable anchor. I'll change the lambda to take a plain character index. Each call site then says where it anchors: first '=' plus 2 for the mantissa, the "10" index for the ten, that index plus 2 (plus the existing 15 twips) for the exponent, and last '=' plus 2 for pK. I'll look up "10" once and reuse it. One edge case is a caption with only one '='. Then lastIndexOf and indexOf agree, which is no worse than before. If "10" is missing, indexOf gives -1 and left(-1) returns the whole caption. That is unchanged behaviour, and the kappa width is already clamped to at least 450.

Even at 8 points, some rectangles are too tight for their English text. In Frame24 the forceIS check box at width 1860 clips "set ionic strength". I'll widen it to 2100 and shift Text41 right to 2250, narrowing it to 630 so its right edge stays at 2880 like before. In Frame25, Label67 grows from 1230 to 1380. The acid/base options move from 2310 to 2460 and narrow from 750 to 690, which puts their right edge at 3150, where Command26 begins. I'm keeping Text41's right edge and Command26's position so neighbouring controls and frame widths don't move.

Other tabs probably have the same default-font issue, but I'll limit this to the Buffer tab and check the others separately. Any other tab that builds under the same page would need a look to confirm it doesn't depend on the old font size.

A test should build the tab and check a few things: the page font's point size is 8; for each κ row the pk box's left edge is strictly greater than the exponent box's; and the mantissa box doesn't overlap the pk box. It should also check that the forceIS and Label67 widths are at least their text's horizontal advance in the 8-point font, and that Text41 and strongA/strongB don't overlap their neighbours.